When a TIFF stream fails underneath the library, for example because the disk is full or a read error occurs, the error the user gets only says that a libtiff step failed, perhaps with the library's vague message. The stream's own exception names the file and the system's reason, but it is swallowed. Failures caused by the stream should surface that original exception instead, so users can see what actually went wrong.

Right now the static ReadProc and WriteProc callbacks catch any exception from the stream and must return -1 to libtiff. They set streamFailed_ and drop the exception itself. Fail then builds an ETiffError from the step plus the library's last error or warning, and CheckDecoded raises an ETiffError carrying damage_. Both of these know only that a read or write came up short, not why. An exception cannot cross libtiff's C frames, so throwing from the callback is not an option. Turning the exception into a string in the catch is also a poor fit, because the stream's exception type and its message would be lost. The approach I'll take is to capture std::current_exception() into a std::exception_ptr member. Then Fail and CheckDecoded rethrow it first, before they fall back to their current messages.

Only the first exception is kept. A later failure, such as a retry or a flush during Close, will not overwrite the real cause. The capture goes in a noexcept helper that also sets streamFailed_ and is called from inside the catch blocks of ReadProc and WriteProc. The short-write path in WriteProc, where no exception was thrown, keeps only the flag. SeekProc keeps its own catch unchanged. The header needs <exception>, and the comments on Fail and CheckDecoded need updating. Tests should check that a stream throwing on read or write leads Fail or CheckDecoded to rethrow that same exception type and message, and that only the first of two exceptions is reported.